Importing a file from the view gives feedback that is confusing and inconsistent. The status line shows an aggregated count with no file name. A file that is not exchange text at all is not flagged clearly. And after a database error the success path still runs. Import feedback should name the file, warn loudly when the file is not exchange text, and stop after a database error.

Today CKVTView::importFrom feeds the importer's ImportResult into an ImportFeedback accumulator. It then emits statusMessage with the accumulator's statusText and builds the rejected-lines box from the accumulator's rejected count. A DatabaseError is caught and warned about, but execution falls through to the status update as if something had been imported. The accumulator only pays off when several results are summed, which the view never does. The upload folder path in CMainFrame no longer sums results either. So I want to drop add and statusText and pass the single ImportResult on.

I'll keep the result locally and return right after the database warning. Then I hand the file name and result to app_.showImportResult, which puts result.summary() on the status bar, or raises a warning box when result.notExchangeText is set. rejectedText becomes a static function on ImportFeedback that takes the result, returning an empty string when rejectedLines() is zero, and the box is shown only when that string is not empty. The per-line reasons still come from feedback. The test should pin down the summary text, the "2 lines" prefix, and an empty message when every line is stored.